Test helpers that read from a simulated link give up after 2 seconds by default. On a loaded machine a reply can take longer, so tests fail spuriously. The default read wait should be long enough that slow but correct replies still arrive. Only a failing wait should run that long.

The helper's read collects up to Count bytes until a deadline of Timeout_ms from the start, with a default of 2000. readText forwards to read with the same default. When a test runs under heavy load, say in parallel jobs or under a sanitizer, an answer that normally comes in milliseconds can miss that window. The test then sees a short read and fails for no real fault. The fix is to raise both defaults to 30000 and to note in the comment why the wait is generous.

I am raising the default rather than adding retries or changing each caller. The deadline only matters when data is late or missing. A passing read returns as soon as it has Count bytes, so a successful run costs nothing extra. Callers that deliberately test silence should probably pass their own short timeout, and I still need to check which callers those are. This matches the other helpers, waitUntil and syncRx, which move to 30000 as well.